Each download currently finds out which files belong to it by having yt-dlp print an output marker before anything is downloaded. Downloads should instead write into a hidden folder of their own inside the download folder. Then a stopped or killed run's partial files can be told apart from unrelated files and cleaned up, even on the next start, and nothing else is touched.

Today every download command, and the expected argument lists in these test helpers (videoBase and audioBase), includes a third "--print" of "video:[zelp] Output: %(filename)s". That exists so the app learns the run's output path up front, because "--print" makes yt-dlp quiet and its "Destination:" lines never appear. That path is how partial files get tied to a run. Once each run gets its own hidden ".zelp-run-<id>" folder, which the output template points into, the folder itself identifies the run's files and the marker becomes redundant. So I drop the marker constant, drop its "--print" from downloadArguments, and drop it from both test helpers. The "after_move" prints for height and filepath stay.

The tests have to follow. The fake scripts no longer emit the "[zelp] Output:" line, and the recorded arguments get the random folder name rewritten to "<run>" before comparing. File-existence checks look inside the run folders. After a stop, the download folder should hold only the older unrelated ".part" file, with hidden entries counted. After a kill, restarting the app should remove the leftover run folder.